The client tools get the root password through an option file that today lives in the system's shared temporary folder. If the launcher is killed while a tool runs, that file stays there with the password in it, and nothing ever removes it. I want these option files kept inside the installation, in a folder only the owner can open. Files left behind by a launcher that has since ended should be cleaned up the next time one is created.

Right now `ClientOptionFile::create` asks `fs::temp_directory_path` for a folder and writes `qro-client-<16 random chars>.cnf` there, owner-only. The destructor removes it, but only if the process lives long enough. A killed launcher leaves the password in a folder everyone shares. Because the name is random, a later run can't tell an abandoned file from one another launcher is still using. So moving the file is not enough; the name has to say who owns it. I'll put the files under `UserData/.mariadb-client` next to the database, behind a new `client_options_dir(root)` declared in the header so tests can reach it. I'll create the folder and force its permissions to `owner_all` with `replace` every time, not only when it is new, so a folder created loosely gets tightened. Any failure is reported together with the folder path.

The file is named `client-<platform::work_item_tag()>.cnf`. Before writing, I'll call `platform::remove_stale_entries` on the folder. It removes only names that have the prefix and suffix, have a non-empty tag between them (the strict length check), and whose tag `platform::is_tag_of_ended_process` says belongs to a process that is gone. A running launcher's file stays, and unrelated names are never touched. The header comment must say that creating a file also does this cleanup. The test should seed one leftover with an ended process's tag and one with the current tag. It then checks that the tool saw a file inside `client_options_dir`, that the folder's mode is 700, and that only the current-tag file remains afterwards.